The test suites for the games repeat the same setup by hand in many places. Each timed-game test in the frmForma tests sets OptTime and OptSec separately on the game. Each test that needs an unreadable file has its own root check, written as a raw geteuid or access call with its own wording for why it skips. Tidy this up. A timed game should be set up in one clear step. The root skip should read the same everywhere so it is easy to find and to trust. Every test should keep its current meaning, and no test should be lost.

Today the frmForma tests start a timed game by writing t.game.OptTime = 1 and then t.game.OptSec to some number of seconds: 30, 2, 59 or 9. That pair recurs throughout the file. The test that runs the program with an unopenable word file skips under root with a bare ::geteuid() == 0 check and its own text, "root opens any file". Other suites say the same thing in other ways: "root reads any file", "root writes any folder", and one uses ::access on the file. So the cause is plain repetition. Nothing is broken, but a reader has to check each copy to see that it is the same intent.

For the timer, I want a small helper on the shared WindowTable that sets both fields from a seconds count. It belongs on the table because the table already owns game, and the statistics tests built on WindowTable use the same pair, including a zero-second case. A free function would work too, but t.timed(30) reads better and keeps the rule "timed means OptTime is 1" in one place. The OptTime value stays at 1 exactly as before. I keep the existing comparison of the .ini text in closingSavesTheSettings, because it checks that 1 and 30 still reach the settings file.

For root, I use one shared predicate and one shared skip message in the smek namespace. Here that means smek::runningAsRoot() with QSKIP(smek::kNeedsOrdinaryUser), and the gtest suites use GTEST_SKIP() with the same constant. Probably that predicate still checks geteuid. That is worth a look, because the statistics test used to skip only when access() actually granted read. A check on root alone no longer covers, say, capability-granted reads. I accept that, since a root run is the case that matters in practice. The Worksheet check that root could skip is better as its own test, so a skip does not hide the assertions before it.

The tests themselves need no new assertions. What each test pins down stays the same: the countdown text ("02", "59"), tmTimer being active, the saved ini content, and the skip when running as root. A run as an ordinary user still has to exercise the permission paths.